Host gestures from controls can come unbalanced today. A drag that is cut off by the view's removal, by a modal view or by the editor closing never sends its end-edit. A wheel step, key step or default-click can open a second, nested begin. An end can also arrive without a begin. Hosts should see exactly one begin/end pair per gesture, with no change sent when the value doesn't move.

Right now CControl::beginEdit and endEdit forward straight to the frame's editor and keep no state of their own. When a drag is abandoned, CFrame just clears mouseDownView_, so no onMouseUp comes and the host is left with an open gesture. CKnob::onKeyDown and CAnimKnob3::onWheel wrap valueChanged in their own begin/end even while a drag may already be open. CAnimKnob3::onMouseDown calls beginEdit before it handles the default-click case. Those paths also test isDirty, and that says nothing about whether this step moved the value, so a step at an end of the range can still reach the host.

I am putting a private inGesture_ flag on CControl so that a second begin and an unmatched end are both dropped. For non-drag changes I am adding changedInOneGesture, which opens a gesture only when none is open, instead of fixing every caller one by one. CView gets a virtual onMouseCancel, and CFrame calls it through cancelDrag on removeView, setModalView and close. CControl overrides removed() as well, so a gesture that is still open closes there too. Call sites should compare the value with its value before the step rather than use isDirty. Tests should cover the pairing of begin and end after removal mid-drag, a wheel step during a drag sending no extra begin, and a step at a range limit sending nothing.